The curve-file benchmark creates its "curves" folder directly. Curve files are now written only into output directories that the run itself made, so the benchmark's writes may fail or stop measuring the real path. The benchmark should set up its output directory the way a run does.

Today the `LargeCase` fixture calls `fs::create_directories(dir / kCurvesDirectory)` and then changes into `dir`. The run side now makes its output folders through `make_output_directory`, which `create_output_directory` calls. The writers probably trust only directories that were recorded that way. A folder made by plain `create_directories` would then not count, and the benchmark would time a failing or different path. I will have the fixture create only `dir`, change into it, and then call `make_output_directory(kCurvesDirectory)`. The name is relative, so this call has to come after `current_path`. The other benchmarks and the test helpers are moving to the same call.

One open point is that the return value is not checked here. If a directory from an earlier process with the same pid is still there, the mkdir-style call probably fails. The images benchmark guards against that with `remove_all`, so this case still needs a look. The fixture also never calls `forget_made_directories`, which probably matters little because the process ends. The check is that the benchmark writes its curve files with no error reported.